The server's parsing of decimal numbers lives inline in the byte-range code, where it checks for digits only, converts to int64 and checks for overflow. Other callers need the same strict parsing. I want one shared, tested helper in the text utilities so the rules stay the same everywhere.

Right now OpenEndedRangeStart does its own parsing. It rejects empty digits, rejects any non-ASCII-digit, then runs std::from_chars into an int64_t and rejects on error or leftover characters. The digit loop matters: from_chars would otherwise accept a leading minus sign. I'll move exactly that logic into a ParseDecimal in the text-util header next to the other small helpers. It takes a string_view and returns an optional<int64_t>, with no sign, no blanks, and nullopt on overflow. The header needs <cstdint> and <optional>, and the .cpp takes over <charconv>. I'm not using std::stoll-style parsing, because it skips leading whitespace and takes a sign.

After the move, the range code keeps its trimming and its own rule that rejects a start that is zero or below. An empty string still becomes nullopt, which covers the suffix form "bytes=-N". Tests should pin down "0", leading zeros, INT64_MAX, and one past it. They should also reject empty, signed, padded and hex-like input.